The benchmark suite measures the scalar filter floor and the whole engine's processBlock, but nothing isolates the cost of computing a single band's filter design. When bands ramp, designs are recomputed often, so it matters how expensive each one is. I want a per-band design benchmark covering the high-pass, low-shelf and peaking cases, with inputs that change the way they do during a ramp.

Today the file registers Floor, which runs a bare cascade of sections plus the decimator's dot products, and Engine, which drives processBlock across upsampling codes with ramp off or on. The ramping Engine case mixes design cost with processing cost, so I cannot tell how much of it is spent in designBand. I'll add a benchmark that takes an index into bandSettings, using 0, 1 and 2 for the high-pass, low shelf and peaking bands, and calls designBand once per iteration at hostRate. I'll also document it in the header comment next to Floor and Engine.

If the inputs stayed fixed, the compiler could hoist the call or reuse results, and the timing would not reflect a ramp. So each iteration moves an offset by 0.001 and resets it to 0 once it exceeds 2.0. The offset is added to gainDb and bandwidthOctaves, and it scales frequencyHz by 1 + 0.1·offset, which keeps every value in a plausible range. The result goes through benchmark::DoNotOptimize. I pass false for the flag argument, matching the steady design path; that argument is probably worth checking against designBand's signature. No audio-rate reporting applies here, since one call is one design.